The DNS configuration code and the network helpers it calls use all-lowercase, run-together names: getlocaldns, setlocaldns, setvpndns, restorelocaldns, gwipdef, localadapter, localdns, localdnskind, dnschanged, selecteddns, dnsindex, dnsipgroup, getdefaultgateway, getlocaladapter, getvpnadapter. These are hard to read and don't match the camelCase used elsewhere, such as applyChosenDns, chooseDefaultDns and writeStartupSetting. I want these names to follow the project's camelCase convention and to say what they hold, so the code is easier to read and review. Behaviour must not change at all: the same registry values get written and restored at the same moments.

DnsConfig finds the adapter that carries the default gateway. It reads that adapter's NameServer value, or DhcpNameServer if NameServer is empty, and records which one it found as "2" or "3". When a connection comes up it writes the chosen list to both the local adapter and the VPN adapter, marking dnschanged as "2". Later it writes the start-up setting back. The logic is fine. The trouble is the naming. Half the class is camelCase, like applyChosenDns and writeStartupSetting. The other half is flat lowercase, like getlocaldns, setlocaldns, restorelocaldns and dnschanged. The free helpers it calls have the same lowercase style, for example getdefaultgateway and getvpnadapter.

This is a rename only. The lowercase methods become getLocalDns, setLocalDns, setVpnDns and restoreLocalDns. The members become gatewayIpDef, localAdapter, localDns, localDnsKind and dnsChanged. For the parameter, dnsipgroup becomes dnsServers, because it really is a comma-separated server list. It is either an explicit list or the "aa" sentinel. I considered a more thorough cleanup: turning the "1"/"2" and "2"/"3" string flags into enums, or replacing "aa" with an optional. That would change the public members that tests and the settings window read. It is also a separate decision, and I want this step to be one a reviewer can check mechanically. The string values stay exactly as they are.

Some renames reach outside this file. The declarations in the header must change together with the definitions, including the comment that says dnschanged stays in chooseDefaultDns. The helper functions getDefaultGateway, getIfIndexByArp, getIfIndexByAddr, getLocalAdapter and getVpnAdapter are declared and defined in their own files, and both need renaming. DnsChoice's fields dnsindex and selecteddns become dnsIndex and selectedDns. That struct is shared with the advanced settings window, so those uses need a look too. The same camelCase pass probably reaches the network-steps code as well, for example routeTypeBox, directIp, loadRouterList and routerList2Added. I'll follow compiler errors until nothing references an old name.

I have to keep one boundary in mind. Registry value names are on-disk data, not identifiers. "NameServer", "DhcpNameServer", "selectdnsindex" and "selectdnsvalue" must stay byte-for-byte the same. Otherwise existing user settings would stop being read, and restoring DNS after a crash would miss the values. The "aa" sentinel, which writes an empty value rather than deleting it, also keeps its meaning. So do the dnsListOfChoice mappings from "2" through "6".

Behaviour to keep, which is easy to slip on while editing nearby lines: getLocalDns returns early when no adapter matches the gateway, leaving localAdapter untouched. setLocalDns still sets dnsChanged to "2" even when localAdapter is empty. setVpnDns still sets it even when no VPN adapter matches. restoreLocalDns acts only when dnsChanged is "2". chooseDefaultDns writes the start-up setting back but does not reset dnsChanged. I won't touch any of these conditions.

The existing tests should only need their identifiers updated, with the same expectations. A connect-and-restore run should show the adapter, kind "2" or "3", the local DNS "192.168.1.1", and dnsChanged going "1" → "2" → "1". The default choice should leave selectedDns empty. setVpnDns("aa") should write an empty value rather than leave it absent. The dnsListOfChoice mappings should be unchanged. If these pass with only name edits, the rename is faithful.